Several test fixtures each carry their own copy of an "execute this SQL and assert it ran" helper. Some copies crash on `.at(0)` when the driver returns no diagnostics. Tests should share one helper that reports the failing SQL and the first driver message. They should also be able to read every row of a statement they executed themselves.

Right now each fixture has its own `ok`. Each one calls `c.exec`, treats SQL_SUCCEEDED or SQL_NO_DATA as success, and otherwise fails with the SQL and the first diagnostic. The copies differ. Some guard `last_diags().empty()`. Others call `last_diags().at(0)`, which throws instead of reporting when the driver posts nothing. I want one shared function in the test helper header that returns a `::testing::AssertionResult`. Callers then write `ASSERT_TRUE(runs(c, sql))`, and each fixture's `ok` shrinks to that one line. I prefer this to a shared void helper that does the ASSERT internally. ASSERT only returns from the function it sits in, so a shared void helper would hide where the failure is meant to stop. The header now needs to include gtest.

While I'm in here, `OdbcConnection::query` contains the row-fetching loop, which reads each row as text and gives NULL as "NULL". I'll split that loop out into `fetch_rows(SQLHSTMT)` so tests that run a statement by hand can read its rows without going through `query`. A test should check that a failing statement produces a failure whose message contains the SQL, even when there are no diagnostics. It should also check that SQL_NO_DATA passes.